The synonym pop-up can only show synonyms. A user who finds a better word has to leave and retype it by hand. The pop-up should be able to put the chosen synonym in place of the word it was opened on, or copy it to the clipboard, so the thesaurus is useful while writing.

The scripted test console fills a Console with only the context, readKey, keyWaiting, present and bell. That is enough to drive lookups, but it has no way to hand a synonym back to the host program. The pop-up is getting two optional callbacks in Console: replaceWord takes the word as the screen showed it, how many of its characters lie under and right of the cursor, and the synonym. copyWord takes the word and the synonym. The scripted console needs both, or tests of the new R and C keys cannot see what the pop-up asked for.

I will not act out the typing or the clipboard. I will record each call, in order, in a wordUses list on ScriptedConsole, with a flag that separates replace from copy, and store right as 0 for a copy. Because the entries can be compared with ==, a test can match the exact sequence. The tests should check three things. R on a selected synonym records one replace with the original word as it appeared on screen, the right offset measured from the cursor, and the synonym; the pop-up then ends. C records a copy and the pop-up stays open. Neither key records anything when the list is empty.